The three document kinds that write an .odb (embedded HSQLDB, Firebird and PostgreSQL) each handle their own output path. Each one checks that the path is writable, keeps the path, and refuses a second finish or abandon, all in its own way. The refusal messages differ: PostgreSQL says the schema "is already finished", while the others say the document "has been finished". That makes behaviour and errors inconsistent and easy to get wrong in a new backend. I want one common behaviour for every .odb-producing document, with one wording for the "already finished" error. The .odb package code should also live in its own area rather than under the office platform.

Today the PostgresDocument constructor calls OdbPackage::checkWritable inside its initializer list, using a comma expression, and stores outputPath_ itself. Its finish and abandon each start with the same guard: if connection_ is null, throw a DocumentError naming the schema. FirebirdDocument and HsqldbDocument repeat the path handling. Each keeps its own outputPath_, and Firebird's finish just forwards to a private commit. Their statements spell out the "has been finished" text inline, in several places.

The shared part is plain. The path must be checked before any work and kept. Finish and abandon may run at most once. Finish writes the package, and abandon throws the work away. So I am pulling that into a base class under platform/odb that sits between BaseDocument and the three backends. The base takes the output path and checks it. It then owns the public finish and abandon with the once-only guard, and calls protected virtual commit and discard. A shared helper for the message alone would fix the wording, but every backend would still hand-roll the guard. The base also exposes a static throwFinished, so FirebirdStatement and HsqldbStatement raise the same error when used after the end.

In PostgresDocument, the base constructor runs first, so the writability check still comes before the PgConnection is opened. The path parameter is moved into the base, though. That means schemaFor has to read this->outputPath(), not the emptied argument. commit moves connection_ out partway through, and discard dereferences connection_ directly. I want the base to count the document as finished as soon as commit is entered. That way an abandon after a failed finish never reaches discard with a null connection. I need to check that the base does this rather than assume it. The per-backend null checks in finish and abandon then go away.

Alongside this, OdbPackage and OdbXml move from platform/office to platform/odb, and every include follows them. OdbPackage no longer reaches back into EmbeddedDatabase for the HSQLDB file name; it keeps its own hsqldbFileName. Its HSQLDB write is split so the database entries are gathered separately. The headers drop their outputPath_ members and accessors and declare commit and discard as private overrides. I will also let the formatter reflow a few long lines while I am in these files.

Tests should cover four things. A second finish, and an abandon after finish, each throw DocumentError with the shared wording for every backend. An unwritable output path is refused before any server connection is made. The PostgreSQL schema name is still derived from the document name. Abandon still leaves an existing file at the output path untouched.